The Windows test driver, which runs our host programs under wine, has a process wrapper of its own. It assembles the wine command line and environment itself, and the exit and teardown-race checks it shares with the Linux side are built on that wrapper. A wine program is therefore a different kind of child from the broker and the other programs the rig starts. It should behave the same way: run in its own group and end with the test process, however that ends. The shared exit checks also belong with the Linux reliability tests, not in the win32 folder.

Today the driver's `WineRun` derives from `hostrun::HostProcess`. Its own static helpers build the argv: they put "wine" and the program in front of the arguments, and return an empty command when the program path is empty. They also build the environment: WINEDEBUG set to -all, mscoree and mshtml disabled through WINEDLLOVERRIDES, WINEPATH from whichever DLL-folder variable the caller names, WINEPREFIX, and LC_ALL, which defaults to zh_CN.GBK. The tests hand this object to `stepReached` and, through a factory, to `exitcheck::checkProcessExit` and `checkTeardownRace`. Those two take a `Start` that returns a `unique_ptr<hostrun::HostProcess>`.

The rig now has a single process type for every program a test runs. It starts the program under a small supervisor in a process group of its own, so the program dies with the test process. It also carries the output, waitFor, wait-with-timeout, ending() and the "R label hex" results parsing that the driver relies on. Keeping a second abstraction beside it means the wine hosts miss that supervision, and the exit checks are typed against the wrong base. So I am moving everything onto the rig's class. `stepReached` and the checks' `Start` will take and produce that type. I considered adapting `HostProcess` to wrap it instead, but that would leave two names for one thing, and the Linux exit test would still depend on a win32 header.

The wine command and environment move into a shared wine-run header, not into this file. The driver's `WineRun` then shrinks to its two constructors. One picks the static or dynamic host from its variable. The other forwards the program, the arguments, the resolved DLL folder and the locale. `requiredEnv` comes from the same place, which is why the call sites drop the `hostrun::` prefix. The package-host test still has to pass "ZOLVO_WIN32_PACKAGE_DLLS" through `dllsVariable`, so that it resolves to the zip's DLLs and not the build's.

I need to check that the shared class keeps these details:
- The exact variable set, and the locale default.
- The empty-program case. Previously that gave an empty argv. The rig documents pid -1 and a wait result of -2 when nothing was started, and I want that to still be what happens rather than an attempt to exec "wine" with an empty path.
- Windows' CR line ends. The rig's output() strips them, and `stepReached` searches for "DONE" and "EXITING" in that output, so it should keep working unchanged.

Other code to update:
- The exit-checks header moves to the reliability folder. It drops its include of the old host-process header, and its comment has to say where the hosts live now (tests/win32) and who runs them.
- The Linux exit test has to build the rig's type through the same `Start`.
- The old host-process header and its source probably go away once nothing includes them. That still needs a look across the project.
- The driver's include of the exit checks becomes a relative path into reliability, and it picks up the new wine-run header.

For tests, the existing ones already pin most of this:
- The hanging program must still be killed at its time-out and report that ending.
- The package host must still reach init, request, command and unInit with the zip's DLLs.
- `checkWineExit` must still see exit code 7 promptly in each mode.
- The teardown race must still find no channel that outlives the destructor.

What I would add is a check that a wine host started by the driver does not survive the test process. That is the behaviour this move is meant to bring to the wine hosts.